When a canvas has been wound back off the page or removed, a script or a running animation that still moves one of its path points stops the book with a fatal error. The book should go on instead. A removed canvas is a target that is gone, and the point move should be handed to the animation like any other. A canvas index that was never valid should still be a fatal error.

Right now apiMovePoint treats an out-of-range instance and an instance whose picture is null as the same case. Both end in fatalError with "picture index out of range". Once the instance check passes, it dereferences the picture, checks pathIndex against its paths, and resets that path's meshCache and touches its geometry. Then it builds the PathEndPoint animation through aimed(). A canvas wound back by hvkWindBackRows keeps its slot but loses its picture, so a script that moves a point on it has no way to avoid the error. The argument layer is also starting to let removed canvases through: path and command skip the bounds checks when there is no picture.

I will keep the fatal error only for an index outside the instances vector. The path check and the mesh invalidation move inside a branch that runs only when the picture is still there. After that, the code still builds the animation. I won't add a separate early return with its own log line here, because the comment I'm adding says the animation is where a gone target gets reported, and I expect that to happen through aimed or the animation update. That still needs checking. The point != 0 check stays before the branch.

A test should wind a canvas back, move a point on it, and check that the book keeps running. It should also check that a bad pathIndex on a live canvas is still fatal.